The command-line tool and the piano-roll plotting still reach past the application session into engine internals. They read the raw melody buffer and its length fields, load the formula library themselves, and keep their own copies of defaults. Each front end repeats the same bounds arithmetic and breaks whenever the engine's layout changes. Saving a network also does not say which file it actually wrote once the network extension is applied. The session should offer everything the front ends need, report the real saved path, and drop result fields that no caller uses.

Right now `Session::Save` returns a bare `Failure`. It hands the caller's chosen path straight to `SaveNetworkFile` and records that same path on the failure, so a caller cannot learn the file name that was really written. Outside the session, the CLI's `Open` calls `FormulaLibrary::loadBesideProgram` itself and builds the error text by hand. The roll plotting takes a whole `mdMain` and recomputes the beginning from `MelodyLen + 1`, clamped from 0, which allows an empty beginning. It also calls `TrainingWindowsOf` to match report windows to notes. Both front ends therefore depend on engine headers and on the engine's idea of where the melody lives.

I plan to move that knowledge behind `app::Session`. `Save` will return a result that carries both the failure and the path, with `WithNetworkExtension` applied first through a small `SavePath` helper so the GUI can show the same name before saving. I compute the path before `EnsureNetwork`, so even the early failure reports it. Loading the library becomes a free `LoadFormulaLibrary` that fills in `Problem::FormulaLibraryMissing` plus the system reason, and the CLI can then print it through the normal message text. I considered exposing `state()` more widely and letting callers slice it. That is exactly the coupling I want gone, so I am adding read-only views instead: `beginning()`, `continuation()` and `shape()`.

The spans need care with bounds. `beginning()` clamps `MelodyLen + 1` to between 1 and `mdMain::MelodyCapacity`, so it always holds at least one note, which differs from the old roll code's lower bound of 0. `continuation()` starts right after the beginning and clamps `ContLen` to between 0 and the capacity. It then takes the smaller of that and what is left in `state_.Melody`, so a beginning that fills the buffer yields an empty span rather than running past the end. Once the roll takes a span, it can no longer call `TrainingWindowsOf`. It will instead trust the report's `firstWindow` and `windows`, refusing a report that is empty, that has a negative first window, or whose windows run past the beginning.

Cleanup rides along. `PredictionResult::untrained` and `ContinuationResult::requested` have no readers, so I drop them from both the header and their assignments. `untrained` stays on continuations, now with its comment. The CLI's own default constants should point at the session's defaults. The calls to `ScoreWindows` become `app::ScoreWindows`, probably so the name cannot resolve ambiguously once engine types are aliased into `app`. Every caller of `Save`, whether GUI or CLI, still needs a look so it reads `.failure` and uses `.path`.

Tests should check several things. `Save` on a name without the extension should report the extended path both on success and when `EnsureNetwork` fails. `beginning()` should have size one for an empty melody. `continuation()` should stay within the buffer when the beginning is at capacity and when `ContLen` is negative. `shape()` should echo what `SetShape` and `SetLearnStep` set. The roll should ignore a report whose windows fall outside the beginning.